The "Secure Keyboard Entry is active — using English" row in the input method's menu appears only when a password field has the focus. It is added and dropped as the field's purpose changes. GNOME Shell reads only the first property list an input method gives it, so a row that comes and goes this way never reaches the panel there, and the user gets no sign that English is being used. The row should keep its place in the menu at all times: visible while entry is secure, hidden otherwise. Switching should update the existing list, not replace it.

Right now the controller's menu() pushes the secure-entry row under the Privacy header only when learningSuppressed_ is set. Every other time the row is missing. So the menu's shape depends on the field: the IBus test expects 23 properties in a password field and 22 once the field turns free-form, and the English editor menu has 14 top-level rows. Changing a row's title or state in place is already handled without a new list; the language-switch part of the test counts registrations to prove it. A row appearing or vanishing is a different case, and probably forces a fresh list that GNOME Shell ignores.

The fix I want is to always build the row and mark it hidden when entry is not secure. That gives the list the same rows every time, so going in and out of a password field becomes a visibility change on an existing property. Removing and re-adding the row, or re-registering the whole list, would not work, because the Shell would still be holding the first list. While doing this I'll factor the menu building into menuFor(mode, englishBypass, secureEntry), with menu() and a controller-less variant both calling it. That way the default menu has the same shape too. InputMenuRow needs a visible flag, and the IBus side has to pass it on to the property's visibility. That mapping still needs a look.

Edge cases: the hidden row keeps its English title and stays disabled, so it looks the same in the Bangla list, and the described row ends with "|hidden". The controller test must still report no menu change when the purpose is set to the same value twice. Turning hidden back to shown has to reach the panel as an update too, not only the hide.

The tests need to change with it. The test-side menu description appends "|hidden" for hidden rows. The English menu text gains the hidden row, and the top-level count becomes 15. The password section should wait for the exact Bangla password menu text instead of a size. Then it should switch to free-form, wait for the hidden row, and switch back to password. At that point it should assert that the registration count has not moved, and end free-form before the language part. The GNOME Shell test should also check that rows really show in the panel.